Several benchmark programs each carry their own copy of the check that the allocation counter also sees Qt's malloc-based allocations, not only operator new. The copies can drift apart. The live benchmark should use one shared check, so every program verifies the counter the same way.

Right now the live benchmark's main, after reading the frame count, opens a block that copies a QString, records bench::Allocations(), and writes to the copy to force a detach. If the count has not moved, it prints "live_bench: the allocation counter does not see Qt's allocations" and returns 1. Another benchmark has the same block almost verbatim. Every new benchmark would copy it again, and a fix to the probe would have to be made in each place.

I'm moving the probe into the allocation-counting header as a boolean helper, next to Allocations(). That header then needs QString. The live benchmark just calls it and keeps its own message and exit code, so the caller still decides how to fail. I considered a helper that prints and exits by itself, but each program words its error differently, so a plain predicate fits better. The copy still shares the source string's data, so the detach on write still happens inside the helper. A quick check is to make sure the program still fails with exit 1 when the counter is bypassed.